In every away match, the menu header on the match-day screens, and on screens shown while a match is running, displays the opponent's badge instead of the user's club badge. Every other screen shows the user's own badge. The header should show the user's club badge whether the user plays at home or away. A test should catch this if it breaks again.

paintMenuHeader picks the fixture badge cell with s->userAtHome ? matchTeamIndexA : matchTeamIndexB. The badge strip already keeps the user's side in cell A: the home side's cell when at home and the away side's when away. Choosing cell B for away matches therefore paints the opponent. The fix is to always pass matchTeamIndexA. Probably the strip builder should not be changed to reorder the cells instead, because the detail-page header relies on the current layout for its left and right placement.

For the test, the shared bench header gets a helper that builds the 42 x 56 two-colour strip, plus constants for the colours each cell reads back as. The top cell is red (0xF800) and the bottom is blue (0x001F). The detail-pages and screen-bar tests already build this strip inline, so they switch to the helper, and the detail-pages test drops its own profile includes. That needs <cstdint>, Graphics.h and Image.h in the bench. The new header test sets team indices 0 and 1 and enters the match-day family. It then paints the header with userAtHome both 1 and 0, and checks that the pixel at the badge centre (2 + 21, 1 + 14) is the top-cell colour in both cases.